The curve dialog's value table only makes sense for y = f(x) curves. When the user switches to polar mode, the table should show angle, r and the resulting plane point x, y. That way polar curves can be checked numerically like ordinary ones.

Today the table the curve dialog builds probably has just the argument and the function value, with the first column headed for x. When "Polar1" is chosen, the formula in "YFormula" means r as a function of the angle, so a two-column table hides what the user actually wants to check: where the point lands. I want the model to grow to four columns in polar mode. The first column's horizontal header reads "angle", then r, then x = r·cos and y = r·sin. Switching back should presumably restore the plain layout. Deriving the extra columns from the same evaluated r keeps undefined rows consistent across all of them, so that needs a look in the model code.

The test extends the existing table case. It sets the formula to the constant 2, picks polar and asserts columnCount is 4 with the "angle" header. Row 2 of the default step range is at angle 0, so it checks r = 2 lands at x = "2", y = "0". That pins the cos/sin order and the string formatting. It probably also exposes any rounding noise, such as a tiny non-zero y.